The module test fixture no longer fits how answers are recorded: protocol records now go through a separate writer program. That program keeps its own date and refuses an answer number that skips one. The fixture still fakes today's date and jumps to questions in a way that leaves gaps in the answer numbers. Each test should point the writer at its own temporary folder and number answers the way a real run does.

Today SetUp pins the date with zp::Set_Today_Override(QDate(2026, 12, 17)) and TearDown clears it. The writer decides the date itself, so that override no longer reaches it; the retest cases probably must build their records from zp::Today_Short_Date() instead. What the writer does need is to know where the data lives. So SetUp points it at Work.path() through the writer's configuration helper, and TearDown unsets ZARENT_CONFIG so no later test writes into a folder that has already been deleted. The launcher fixture and the library cycle test need the same setup and cleanup.

Put sets Que_Id to the question before id and calls Next_Question. Calling Next_Question probably advances Que_Count, so each jump takes up a number with no answer and leaves a gap in the answer numbers. The writer rejects answer 2 when answer 1 is missing, so putting questions this way would now fail. Decrementing Que_Count first makes the jump act like a skip: the new question takes the place of the one on the screen. I prefer this to changing how the writer checks numbers, because a real run does not make gaps. Tests should check that a put question's answer follows on with the next number, that the ASSERT_EQ on Que_Id still holds, and that no box appears.